The SOAP SMS client, like the other web service callers, reads a service's answer in full however large it is, so a misbehaving or hostile endpoint can make the application take up unbounded memory. Each call should cap the answer size and fail the request when the answer goes past that cap.

Right now WebSmsServiceSoap::Cagir posts the SOAP envelope through PostWithHeaders with only the URL, body, headers and SmsTimeoutMs. Nothing bounds how many bytes of the reply are collected into HttpPostAnswer, and the same holds for the XML SMS sender, the Puvenix SOAP client, the JSON helpers and the HTTPS downloads. Since the underlying send already takes a maxBytes on the request, the cleanest fix is to make the limit a required argument of PostWithHeaders, PostJsonText, JsonRequest and HttpsDownload/HttpsGet rather than a hidden global default. That forces every caller to choose a cap: ServiceAnswerMaxBytes for ordinary service replies, and separate limits where answers are legitimately bigger, such as the e-Fatura user pages and the rate bulletin.

Here I pass ServiceAnswerMaxBytes after SmsTimeoutMs. An oversized answer probably surfaces as a transport failure, Status 0 with an Error, which Cagir already returns as is, so no new handling is needed. A test should confirm that a reply over the cap fails with an error, and that a normal SOAP fault with status 500 is still read.